When the app quits and starts again while a setup is running, the engine forgets which windows belong to that setup. After the restart, updating the setup from the desktop takes in the page's browser window and the browser's own restored windows as new items. A rerun opens the page a second time, and ending the setup no longer closes the window. The setup's windows should be remembered across restarts.

Today windowLedger_ only lives in memory, a map from setup id to Ledger guarded by ledgerMutex_. end() erases the setup's entry, and undoLast() erases the entries it closed. A new engine over the same setups file starts with an empty map. So after a restart, nothing tells updateFromCurrent or run that the browser window on the desktop is the page's. The fix is to store the ledgers on disk beside the setups, in a new SetupEngineKept.cpp. It needs a path, a load, a save, and a check that runs before the ledgers are first used and drops any window that has gone since the last save. I make that check lazy, through a once_flag, rather than doing it in the constructor, so that building the engine does not read the desktop. I call it at the top of end() and undoLast(), and the same goes for run, capture and update, which still need a look.

Every change to the map has to be saved. end() saves only when erase actually removed something, and undoLast() saves when it closed any windows. I call saveKeptWindows outside the lock, probably because the save takes ledgerMutex_ itself. The test should run a setup whose browser start brings up extra windows, then reset the engine and reopen the store. After that, an update must keep the same number of items, the rerun must place them all without opening the page again, and end() must close exactly one window.